Several long expressions in the style-loading code don't follow the project's formatting convention. Conditional assignments are wrapped with the `?` and `:` arms aligned far to the right, instead of breaking after the `=` and keeping the expression on one indented line. The code should be reformatted to match the rest of the codebase so formatter output stays stable and diffs stay clean. Behaviour must not change.

In `loadStyleSet`, two ternaries are wrapped by aligning the `:` branch under the `?` branch. One picks between `StyleStorage::Folder` and `StyleStorage::Package` from `platform::pathKind(location)` when the storage is `Undetermined`. The other sets `geometry.orientation` from the `orientation` attribute of a skin element. This alignment style pushes text far to the right. Other files in the same sweep break right after `=` and continue on an indented line, and they put binary operators such as `+` and `==` at the start of continuation lines. I'm bringing these two sites into that style. Both condition-plus-branches expressions fit on one indented line under the width used elsewhere, so no further splitting is needed.

This is purely a whitespace change. The condition, the branch order, the `u"v"` comparison and the fall-through to `Package` and `Horizontal` stay exactly as they are. No tests are needed beyond confirming that the build and existing style-loading tests still pass. Running the formatter over the file afterwards should produce no further changes.